Tests for sending pictures keep a private helper that writes a test image into a temporary folder and returns its path. Preview tests now need the same thing. The helper should be shared from the common render test header so that each test file does not carry its own copy.

The convert-for-send test file has its own savedPicture in an anonymous namespace. It saves a QImage under a name inside a QTemporaryDir, asserts that the save worked and returns the file path. Picture reading is moving out of the send conversion into shared picture-frame code, and a preview player is being wired into the main window. Other tests will probably need pictures on disk too, so copying that helper again would be wasteful. I am moving it, unchanged, into the RenderTest namespace of the shared test header next to Run. I am marking it inline because the header is included by several test files. The header also needs the QTemporaryDir include.

At the old call site, picturesFitted, the calls become RenderTest::SavedPicture, and the local copy goes away. The behaviour stays the same. Q_ASSERT only fires in debug builds, so a failed save in a release build just returns the path. Existing tests such as picturesFitted should pass as they are. New preview tests can rely on the helper.